The updater's progress window only republishes display.json when the phase or the "can close" state changes. If the heading or detail text changes while those two stay the same, display.json keeps the old text, so anything watching the exchange directory sees a stale window. Whatever the window actually shows should be republished whenever any part of it changes.

Today `UpdateProgress::publish` builds a string key from `progress::displayKey(phase, canClose)` and returns early when that key equals `displayedPhase` and the directory identity matches `publishedInto`. The key holds only the phase and the close flag, so a change to `heading->text()` or `detail->text()` alone never reaches disk. I could add the texts to the key string, but then I would be keeping a second, string-encoded copy of the record beside the JSON that `progress::displayRecord` writes. Instead I keep the whole shown record, an `exchange::Display` with phase, heading, detail and canClose. I compare it to what was last written with `progress::differsFromPublished`, and I write it with `exchange::displayReceipt`. `displayedPhase` then holds the last published display, or nothing, and the constructor resets it rather than clearing a string.

The ordering rules stay as they are. A missing directory identity returns early. The record counts as published only after `writeReceipt` succeeds, so a failed write is tried again at the next poll, and a move to another directory still forces a rewrite. The checkers move to the same shared struct: `ProtocolCheck::displayAppeared` and `WatchCheck::displayChanged` return an optional display from `exchange::parseDisplay`, and the publication test compares parsed records directly. A test should pin down that changing only the heading or only the detail produces a new display.json, and that an unchanged display does not.